Running a child process that prints heavily, such as uv, the whisper recogniser or the dubbing script, is more costly than it should be. Today the runner starts two reader threads per child, queues every line as its own string, and keeps up to the full stdout cap in memory even when the job never looks at stdout and only follows lines through its handler. I want the runner to handle long, chatty output with less overhead and less memory. Jobs that only watch progress lines should keep just a small recent tail of stdout. Every line must still reach the handler in order, with the same line rules as now.

At present each run starts two detached reader threads through spawn_stdout_reader and spawn_stderr_reader. Each thread reads its pipe into an 8 KiB buffer and cuts lines there. It drops a "\r" before the "\n", trims an endless line to its newest kMaxLine bytes, and sanitises non-UTF-8 bytes. It then pushes a ReaderMessage holding an owned std::string into a ReaderChannel, which is a mutex and condition-variable queue that the runner drains with a timeout. That means an allocation for every line, a lock handoff for every batch, two thread starts per child, and a std::system_error path for when a thread cannot be started. On top of that, the capture keeps up to kStdoutCap, 32 MB, of stdout even for callers that never read it.

The threads only exist so that neither pipe can block the other. A single poll loop on the caller's thread does the same job. It watches the stdout and stderr fds, and probably the child's pidfd, which ChildSession will expose so that an exit can wake the loop. Whatever is readable is read into a 64 KiB buffer and the bytes are split right there. This removes the queue, the thread spawning and its failure mode. The handler is still called on the runner's thread, in arrival order and never concurrently, so the LineHandler contract stays the same. The one addition to that contract is that the string_view is valid only during the call, because it now points into the read chunk or into the splitter's buffer.

The splitting moves into a LineSplitter class with feed, finish and drop, which the runner calls for each stream. Most lines lie entirely within one chunk and can be handed on as views without being copied. Only a line that spans reads is gathered in pending_. Invalid UTF-8 is repaired into repaired_. For a line known to be ASCII, the validity check can be skipped, and emit takes a flag for that. The rules have to match the old reader exactly. One "\r" is dropped before "\n". A final piece without "\n" loses one trailing "\r". Any other "\r" stays, so progress redraws come out as a single line. A failed read drops the unfinished piece, which is what drop() is for. A line longer than kStdoutCap keeps only its newest bytes, cut at a UTF-8 boundary. The tricky cases are a multibyte character or a bad byte sequence split across two reads, and a "\r" that arrives in one chunk while its "\n" arrives in the next.

For memory I add a StdoutCapture parameter that defaults to kFull, so existing callers behave as before. With kTail, stdout is capped at kStdoutTailCap, 64 KiB, of the newest bytes. The handler still sees every line, and stderr keeps its own cap. The uv step, speech recognition and dubbing all read only their handler's lines and should pass kTail. I need to check that none of them reads stdout_text afterwards. The dub job's error path relies on script_error, which it collects in the handler, so it should be unaffected. Probably other callers that drive a child themselves used ReaderChannel or the spawn functions, and those need a search before I delete them.

The removed includes follow from this. The header no longer needs the mutex, condition_variable, chrono or memory includes. The implementation file gains chrono, memory and optional, and drops algorithm, cstring and system_error.

Tests should pin down two things. The first is that a LineSplitter fed the same bytes in reads of every size from 1 up to the whole length always yields the same lines. The input should cover CRLF, a bare "\r" in the middle of a line, a trailing "\r" at the end, a Chinese character, and invalid bytes split across reads. The second is a tail-capture run of seq up to 100000. In it the handler should count every line, stdout_text should stay within kStdoutTailCap while keeping more than half of it, the text should end with the last lines, and stderr should be kept in full.